Two problems exist in the dictionary's change functions. When more translations are added to a headword than its list can still hold, the whole addition is refused and nothing is stored, even though some of it would fit. When a word is edited into the text of another existing headword, a second record with that text is left in the index, and look-up never reaches it. What fits should be stored, with the caller told that the list filled. An edit onto an existing headword should leave one headword with both sets of translations.

Today add_translations reads the entries already held in the old list. It refuses with ChangeResult::list_full whenever held plus the new count passes LIST_MAX_ENTRIES. Instead I compute the room left, clamping held to the maximum so a list that is somehow over it cannot underflow. I refuse outright only when there is no room and something was actually asked. Otherwise I write the first translations that fit and return list_full when some were left out, so the caller still learns the list filled. An empty addition with no room still writes and returns done, as before. The add dialog already works out the room beforehand, so the partial path is mostly a guard against a change made meanwhile. The randomized test should expect exactly the first room entries to be stored, and list_full only when texts exceeded room.

For edit_word, once the new text is known valid and the word is located, I look for another record of the same headword. If there is one, I hand off to merge_headword instead of re-encoding in place. Going by the test model, the edited word's missing translations probably join the other word and the edited record goes away, with list_full and nothing changed if the union exceeds the maximum. The merge rules probably match the repair pass, which now merges duplicates too. Tests should pin the merged order, the dropping of duplicate translations, and the overflow refusal.